The month grid's row-fitting rule is never pinned at its exact edge. A day row has a 21-pixel day line and then entry boxes of 19 pixels each. An entry whose box would end on the first pixel row below the cell must be left out. One that ends exactly on the cell's last pixel row must still be shown. The rule should hold at those boundaries and be covered by a test, so that an off-by-one cannot slip in. Separately, the grid tests carry their own copy of a host that answers questions, and it should stop being duplicated.

The grid tests already check that busy rows grow and that no item's bottom passes 511 for day cells or 450 for the others. That bound only shows nothing spills far. It does not show where the last entry is cut off. The point that matters is the pixel where a box's bottom meets the cell's bottom. I want a case where three entries sit on one day and I change only the row height, through the rectangle given to Build, so the third box moves from just fitting to just not fitting. If the fitting comparison is off by one, an entry can end on the row below, or a fitting one can be dropped. Which of the two the current code does still needs checking against the build code.

I build one row with three "E" entries on April 28 and try heights in pairs one pixel apart. At 79 all three show and at 78 only two. At 60 two show and at 59 only one. The pairs bracket the edge for both the second and the third box, so a single boundary is not matched by luck. For each height I count the entries under the 202404289999 key. I also check that every item's bottom is at most the day cell's own bottom, not a fixed constant. If the count passes while a box still pokes out, that second check catches it. I put the height into each failure message so a miss says which row broke.

The other work in this file is removing the local AnsweringHost. The repeat tests no longer copy the same struct, a Host whose Ask records "message#buttons" and returns a fixed answer. The text area tests no longer keep their own RecordingHost for progress and errors. Rather than keep a local copy, I use one shared test::RecordingHost from support/recording_host.h. For that, the shared host must take the answer in its constructor, as the delete test's "host(answer)" and "never(1)" need. It must also still record what was asked, and it still needs a default constructor for the progress and error uses elsewhere. That header is where I check those members line up.

Nothing in the delete test changes apart from the host type. It still checks that deleting asks about the first fifty characters and repredicts only for cycle entries. With nothing selected, or a day cell selected, it still expects no question and a return of 0. If the shared host's recording or answer behaves differently from the old local one, those assertions should show it at once.